Several LCD screen files each define their own private colour constants as bare palette numbers. In the talkback/oscillator screens these are black at 0, label pen at 34, label background at 67 and preamp switch button colour at 3, and neighbouring screens repeat the same numbers under slightly different names. Nothing ties them together, so a palette change means finding every copy, and a typo in one file goes unnoticed. The talkback/oscillator screens should take their colours from the console's shared, named LCD palette, and they should render exactly as they do today.

Right now the talkback/oscillator screen code keeps four private `std::uint8_t` constants in its anonymous namespace. `kBlack` is 0 and is used for the window frame and the divider lines in `WriteScripts`. `kLabelPen` is 34 and `kLabelBack` is 67; they colour the "TALKBACK / OSC", "TALKBACK MIC" and "OSCILLATOR" captions, and `StripLabels` uses the pen for the group headings and their underlines. `kPreampButtonColor` is 3 and is passed to the "+48V" and "PAD" `CLCDCrsColorBtnSwBF` buttons in `WritePreampLayouts`. The monitor screens carry their own `kBlack`, `kLabelPen`, `kLabelBack`, `kMeterBack`, `kBoxFrame` and `kSwitchColor`. The routing art and the preset screens have similar private names for the same palette slots.

The problem is duplication, not a wrong pixel. Each file restates the palette with names that describe one local use ("label pen", "frame pen") instead of the role the colour plays across the console. A single include of the shared colour header, `console/lcd/CLCDColors.h`, gives every screen the same vocabulary. I am moving the sibling screens over at the same time, so this file should follow. The meanings map as follows: black framing and divider lines become `kLCDColorLine`, label text becomes `kLCDColorText`, and the label background becomes `kLCDColorBackground`. The preamp switch colour becomes `kColorBtnPreampSwitch`.

I could instead hoist the constants into the `tbosc_screen` namespace or a small per-area header. That keeps the names local to this group of screens and does nothing for the monitor, routing art and preset files, which use the same slots. A console-wide header is the only place where one edit fixes them all. The preamp button keeps its own name rather than reusing the monitor's generic on-button colour. The monitor switch was 2 and this one is 3, so merging them would change how the preamp buttons look.

The values need checking. I expect the shared names to resolve to the same indices this file hard-coded: 0, 34, 67 and 3. I still need to confirm that in the header before relying on it. If `kLCDColorBackground` turned out to be a different slot from 67, the caption background would shift quietly. The literal 255 passed as the back colour in `StripLabels` is not one of the removed constants, so I leave it as it is. Its meaning as a special index is unclear from here and not in scope. The numeric layout constants, such as `kMeterPitch`, `kMeterY`, `kAuxX` and the matrix position, are geometry, not colour, and stay local.

Because every use now goes through the header, the four local definitions have to disappear completely. Leaving one behind would keep a second, unused name for the same colour, and an unused constant would likely trigger a warning. The header include goes alongside the other `console/lcd` includes. Nothing else in the file's logic changes: the draw scripts, coordinates, fonts and layout builders stay exactly as they are.

A test should pin down that the built draw scripts and preamp layouts are unchanged. The clearest check compares the bytes written into `m_window`, `m_meterStrip`, `m_leftPart` and the strip scripts, and the colour argument recorded for the preamp buttons, against the output before this change. A smaller alternative is to assert that the shared constants equal 0, 34, 67 and 3. Either way, the goal is that moving to the shared palette is purely a rename with no visible difference on the LCD.